The English stemmer has no answer for words outside the WordNet lexicon. Technical and newer words such as "debugged", "refactored", "statuses" or "hackier" get no stem, because only lexicon forms and their regular inflections are covered. I want these words to get a stem by the regular endings of English: plural and third person, past and participle with a doubled consonant undone or a silent e restored, and comparatives and superlatives of adjectives in -y. Each word should get one stem at most. Words the lexicon already knows must keep exactly the stems they have now.

Right now `build_stems` produces surface/stem pairs only for lemmas, the exception lists and the regular inflections of each lemma. The stemmer file holds a single net compiled from those pairs. When a word is not in that net, the walk in modes 3, 5 and 7 finds nothing and returns 0. That is why an out-of-lexicon "debugged" gets no stem. The gap is in the data, not in the walker, so the fix has to give the file something that relates unknown words to stems.

I don't want rule code in the walker. The walker only applies nets. I'll build a second net from a finite list of pairs, each pairing a word's last letters with the stem's last letters. That list comes from `english_guess_endings()`. The builder tool passes it to `add_stem_guesser`. To encode that net with the file's alphabet, `compile_pairs` has to be split so the net compiles on its own (`compile_pairs_net`). The walker gets a `guess` flag for modes 3, 5 and 7. It tries function `kFstStemGuesser` only when the main net returns 0, which keeps lexicon words unchanged. How `add_stem_guesser` anchors a tail at the word's end still needs a look.

I could write the endings list by hand, but it would be long, and keeping it free of overlaps would be error-prone. Instead, a small `GuessTail` decides a tail by reading letters from the end through `at()`. If it asks for a letter before the start of the tail, it marks the tail short. In that case `cut` refuses, and `guess_tails` tries the tail again with each letter a to z put in front. A tail is emitted only once its decision no longer depends on earlier letters, and tails that decide to false are dropped. Longer tails are explored only under short ones, so no emitted ending ends another, and a word gets one stem at most. Recursion stops at a tail size of 8. A decision that still needs more context at that length is dropped rather than guessed.

The rules must be conservative, because a wrong stem is worse than none. Words in -ss, -us and -is are not plurals (class, status, axis). Plain -es is cut to -e except after a sibilant pattern (classes, patches, biases), while -uses is cut after t, r, n, b or p (statuses) but not otherwise (causes). Words in -ier become -y only after a consonant other than f. Other words in -er are left alone because they are mostly nouns (parser). Words in -ing that are really compounds of string or thing (docstring) are rejected. For -ed and -ing, `base` undoes a doubled final b, d, g, k, m, n, p, r or t, and keeps other doubles. It restores a silent e by the letters before the ending (validated against heated, compiled against failed, focused against caused). Any other letter keeps the base as it is.

Characters outside a to z count as non-letters for `letter()`. So "-s" after a digit gets no reading, and the enumeration only ever prepends lowercase letters. `at()` returns 0 past the start, which also fails `letter()`, so it can never be mistaken for a real letter.

A test should check specific words and the outcome for each. These are reduced: debugged to debug, freed to free, validated to validate, heated to heat, classes to class, statuses to status, causes to cause, hackier to hacky, flakiest to flaky. These get nothing: status, axis, parser, docstring. The test should also assert that no emitted tail is a proper suffix of another, and that every tail is at most 8 letters long. Finally, it should check end to end that a lexicon word's stems are the same with the guesser present.